Finishing a level on the journey gives no feedback today. Nothing marks which doors on the world map lead to levels already cleared. Standing on a level's door does not show its number or name. Leaving through the exit door has no level-clear screen showing the coins, time and lives lost. Players want these pictures so their progress through the journey is visible.

The header declares drawing helpers grouped by source file, such as DrawFontText and the primitives in primitives.cpp, but nothing draws the journey itself. Elsewhere a level's exit door now fills session.Cleared and announces Event::kLevelFinished, and doors.cpp now exports DoorName. So the data is there, and the screens that show it are what's missing. I'm declaring a new group for a journey_draw.cpp. DrawFinishedMarks puts flags over the world map doors of finished levels, and it has to run before the dudes so the player stands in front. DrawLevelLabel shows the number and name of the level whose door the player stands on, with a flag when it's finished. DrawLevelClear takes shown_ms so the picture can reveal itself over time.

A shared DrawCentredLine uses the bitmap font only when that font has every character in the line, and otherwise falls back to the console font. That covers level names with glyphs the bitmap font lacks. I'd rather have that than skip glyphs, the way DrawFontText does. The call sites in the map and frame drawing still need wiring, and so do the Request::kGoOn handling and the shell's font setup. Tests should check three things: the font fallback on an unsupported character, the flags appearing only for cleared levels, and the label appearing only while the player stands on a level door.